The assignment listing sorts disk groups and copies fixed-size record fields with private helpers. The export code has its own copy of the field helper, and none of this can be unit-tested. The ordering of disk groups should live with the name comparators so that it is shared and has tests. That ordering is natural order with the first disk group of the reply kept in place. Fields without a terminator must still be read correctly.

Today the listing code builds a separate array of dgcfg pointers with xmalloc and copies each name into a 33-byte buffer with field_copy before calling ztvmnamecmp. It sorts from the second entry on when there are more than two groups. The export code defines field_copy a second time. I'll move the comparator next to the other name comparators as dgconfigcmp. It will compare the names in place with ztvmnamecmp_n over the field's size, which handles a 32-byte name with no NUL without any copy. I'll also add dgcfg_all_sort, which sorts the pointer slots after the dgcfg_all head in place, so no side array is needed. Both callers then use a shared vol_field_copy instead of field_copy.

The header needs stddef.h and forward declarations of the two structs. Tests should build a linked dgcfg_all by hand and check that the first group stays first, that dg9 comes before dg10, and that zero to two groups never move. They should also cover names that fill the whole field. For the field copy, the tests should cover stopping at the first NUL, a full field without a NUL, an empty field, and zero width, with sources exactly width bytes long.